Today the VPN service daemon has no way to tell a client which build it is, so a client cannot spot a daemon that is out of step with it. The daemon also accepts every local connection and waits on it. Clients that connect and send nothing, or send half a request, can leave it holding many connections and buffered bytes. Other users then wait until a timeout. The daemon should answer a "version" request with its version. Connections beyond sensible total, per-user or buffered-data limits should get an immediate "overloaded, try later" reply and be closed. Slots must free up once those clients leave.

The server already answers status, refuses unknown commands and handles truncated JSON. It also drops a request that arrives too slowly, which the tests exercise through setRequestTimeoutMs. That timeout is the only brake. Until it fires, any number of idle or partial connections stay accepted and keep their bytes in memory. A single user can therefore occupy the daemon long enough that a legitimate request sits behind them. Nothing in the protocol reports the daemon's own version either, so the client cannot tell a stale daemon from a current one.

I want three independent limits: total open connections, connections per peer user, and total buffered bytes across connections. I considered only shortening the timeout, but that punishes slow but honest clients and still lets a burst pile up. Refusing at accept time, or at the moment the buffer total would be exceeded, answers at once and costs nothing later. The refusal is an ordinary reply with status "disconnected" and the error "Служба VPN перегружена: слишком много одновременных запросов. Повторите позже", so the client shows it like any other error. The version reply is {"ok": true, "version": Tarvex::Version}, taken from the shared config header.

Edge cases matter. The buffer check has to count bytes that were read but not yet parsed, not only completed requests. A connection that is refused must not count against the limits. When a held connection goes away, its slot and its bytes have to be released. Otherwise the daemon stays "busy" forever after one burst. The limits need setters, setConnectionLimits and setMaxBufferedBytes, so tests can make them small.

In the test, two held sockets send either nothing or a partial status request padded to about 600 bytes, and then a third client connects. With limits of 3 and 3 it is served. With a per-user limit of 2, or a total of 2, it gets the busy reply. With a 1200-byte buffer cap, its equal-sized payload tips the total over the cap. After the held sockets abort, a fresh status request must succeed, which pins down that resources really are released.